The divergence guard's trip counter is published at a mailbox address defined only inside the DSP program's own constants, not in the shared DSP memory map. The lab bench, the soak run and the program all need to read it from one documented place in that map.

The DSP program keeps its divergence-guard trip count at 0x80002414 under the name GuardTripsWord, declared among its own tuning constants. The shared memory map has CmdArg2 at 0x80002410 and CmdArg4 at 0x80002418, and nothing at 0x80002414. Anyone reading the map sees a gap there and has no way to tell the word is taken. Meanwhile the bench code reads it through quiros::GuardTripsWord, and the test rig reads it through an unqualified GuardTripsWord, so the address is owned by the wrong module.

I'll move it into the map as dspmem::GuardTrips, between CmdArg2 and CmdArg4, with a comment that the DSP writes it, the PC only reads it, and the console never uses it. Then I delete the program-local constant and point every user at the new name: the constructor that zeroes it, trip() when it increments, the bench's guardTrips(), and the rig's trips(). The address itself does not change, so nothing downstream moves. A test should still read zero after construction and one after a forced trip through quiro::dspmem::GuardTrips.